The simulated printer answers searches right after it accepts new Ethernet settings. A real printer goes quiet while it restarts its network, and it answers from its own address. Because the fake behaves differently, the tool's restart wait and its post-save verification search go untested. The simulator should imitate both behaviours.

Today HandleEthernetDatagram and HandleWlanDatagram take only the state and the datagram. A FIND or PRT_REG gets an answer from every printer in the state, and every answer leaves from the socket that received the request. Taking a SETT bumps settingsApplied and confirms, but nothing records that the printer is now restarting. I'll add an `nowMs` parameter, defaulting to 0 so existing callers and tests keep compiling. A printer that takes SETT sets `quietUntilMs = nowMs + faults.restartMs` and skips discovery until that time. I'm passing time in rather than reading a clock inside, so unit tests stay deterministic. LanServer supplies the time from an elapsed timer.

Answers also get stamped with the printer's `answerFrom`. The server then sends from a socket bound to that address and caches these sockets. If one can't be opened, it logs and drops the answer. Schedule must carry the whole Outgoing, not just the bytes. Tests should check that a search during the restart window gets silence and that searches afterwards succeed. The device-list dialog test now expects an extra verify search when the printer confirms.